Several test files each carry their own private copy of a helper that writes rows like "name x y" into the layout store, and two places format the fake desktop's icons as rows by hand. The copies have drifted: one parses names that contain spaces, the others cut at the first blank. I want one shared way to seed layouts and to read desktop rows, so every test parses the same way.

In this file, and in at least three others, an anonymous-namespace Store(key, rows) opens a RegStore, creates the key, writes each row as binary position bytes, and checks sync with QVERIFY. Most copies split on spaces and take w[0] as the name, so "Recycle Bin 10 20" would break. The export/import tests instead take the last two blank-separated fields as coordinates and everything before them as the name, which copes with embedded and leading blanks. I'll put one StoreLayout next to StoredLayout in the shared test support and base it on that last-two-fields parsing, since it handles the simple rows too. I'll also add a DesktopRows(FakeDesktopState) to replace the local Positions function and the inline loop in the import test.

Each file then drops its copy and calls the shared helpers, with no other behaviour change. Because the helper runs QVERIFY in a void function, a failed sync only returns from the helper, not the test; that was already true of the copies. The existing tests already seed and compare rows, including names with spaces and extreme coordinates such as -32768 and 32767, so they should pass unchanged against the shared helper.